The gossip core has two gaps. First, one neighbour can send frames on its link as fast as it likes. Every frame is read and acted on, so a single noisy or broken peer can fill the subscribers' queues and crowd out the other neighbours. Each link should get a bounded frame rate with a burst allowance. Frames over that rate should be dropped unread, whatever their kind, without closing anything, and the number dropped should be exposed. Second, addresses passed to the transport do not say who supplied them. The transport needs that source so it can rank third-party hints below what a peer says about itself.

Today, link_data decodes frames from a link's FrameReader and hands each one on to be handled, with no limit on how many a link may deliver. A neighbour can flood MessageFrames and every one is read, deduplicated and possibly delivered, so the others' traffic competes with it in the subscribers' queues. I will give each Link its own TokenBucket, built in link_up from opt_.link_frames_per_s and opt_.link_frame_burst and started at now_ms_. In the read loop, a frame that decodes but finds no token is counted in frames_dropped_ and skipped with continue. A decode error still drops the link as before.

I put the check after the decode-error branch on purpose. Malformed input should still end the link. The rate check only decides whether a well-formed frame gets processed. It applies to every frame kind, not just messages, because a flood of JOIN or NEIGHBOURS frames costs as much as a flood of messages. Dropping must never close the link: that would turn a burst into churn, and the defaults of 200 per second with a burst of 400 are far above normal forwarding anyway. Because each link has its own budget, one flooder spends only its own allowance.

For addresses, learn_addrs currently takes a bool first_hand. It merges the new addresses with what the peer record already holds, up to kMaxAddrs, emits LearnAddrs only when the merged list differs, and sends the whole merge. That loses who said what. The transport is going to keep each source's word apart (the service will call add_heard_address with the source), so it needs the source's own list and not our merge. I will make the parameter a PeerId source and derive first_hand as source == p. The call sites then pass peer on link_up for the observed address, from on JOIN, and the hinting neighbour from in on_neighbours. The action gets a source field and carries only the validated, deduplicated addresses given by this source. pr.addrs still keeps the merged list for our own hints.

There are edge cases. If every given address is invalid, there is nothing to report, so I return early before marking the record first-hand or queueing an action. The rule that a third-party hint never overrides what the peer said itself stays in place. I am dropping the "unchanged, so skip" shortcut. Re-sending the same list still refreshes the transport's entry for that source, and the merge no longer describes what gets sent anyway.

Other code has to change with this. The header needs the Link field, the counter and its accessor, and the new learn_addrs signature. The options need the two rates. LearnAddrs needs source. The service must convert source to an endpoint id and skip the action if it fails. The header comment should describe both behaviours.

Tests should pin the rate down exactly. After the JOIN in link_neighbours has spent one token per link, flooding burst+100 messages on one link delivers burst−1 and drops 101. A message on another link still gets through. One second later the flooding link gets exactly link_frames_per_s more, and all three neighbours remain. A second test should check that a NEIGHBOURS hint yields LearnAddrs with the hinting peer as source and only the hinted addresses, and that a JOIN yields the sender as its own source.